When the program is installed system-wide, it still expects conf.ini beside the executable. It also puts screenshots and capture files in the program folder, which is usually not writable. It should keep these in the user's own places and write a default conf.ini if there is none. A CAPTURE_PATH setting should let users choose the capture folder.

Right now the configuration header offers ReadConfiguration(programFolder). That joins conf.ini onto the program folder, and the parser falls back to programFolder + "/" for imagePath. Form_Load passes the program folder to both, and it also passes it to the SidsForwarder as the place for capture files. An installed copy therefore reads and writes in its own folder. I want the configuration code to stop knowing where files live. I will drop ReadConfiguration and keep only ReadConfigurationFile(path, imageFolder). The parameter becomes the image folder, so the fallback for screenshots is whatever the caller decides. A new capturePath field, read from a CAPTURE_PATH key, is left empty when the file does not name a folder.

The choice of places moves to Form_Load, probably through a FindProgramPlaces helper that still needs a look. When the program is installed and no conf.ini exists yet, Form_Load writes a default one, reads it, and then says so in Text4. The SIDS forwarder gets the capture folder: CAPTURE_PATH if set, otherwise the places default. A file that is there but cannot be read must still stop start-up with its full path in the message. Tests should pin down reading CAPTURE_PATH, the imagePath fallback, that unreadable-file error, and the installed case writing its conf.ini under XDG_CONFIG_HOME. The failed-screenshot test needs a folder that really rejects writes, such as /proc/, because a missing folder may now get created.